When a computer house has already answered another house's reinforcement request earlier in a phase, its own turn still reads its reinforcement record from a former phase. Generals lent to it back then can march both in its army and in their own house's army. A fresh turn should only use a record of the current phase. A turn resumed after the player answers should keep what it prepared.

Today Sikou_Syutujin_Main calls Sikou_Engun_Syokika only when the house's keikaku.reinforced is not 1 and the execution number is not kEngunKaitouMati. A house that has answered someone else's request this phase has reinforced set to 1, so it skips the clearing. Its engun_haken record can still name generals lent to it in a former phase, against the same castle. The marching marks are cleared every turn, so those generals look free again. They end up in this house's group and in their own house's group.

I don't want to reset reinforced or redo the whole clearing, since that flag is what stops the rest of the clearing from running again. So on any fresh turn (not kEngunKaitouMati) with reinforced already 1, I'll call Engun_Kiroku_Clear(house) and drop only the record. The resumed case stays untouched. The test should seed a record naming general 100 with reinforced set, then check both starting execution numbers. A fresh turn should end with count 0 and no group containing 100. A resumed turn should keep count 1 with 100 in the group. In both cases the head forms exactly one group.